Two importers handle the one-time code secret with the same hand-copied logic. Each one validates it, attaches it as a login field, builds the failure reason and wipes it. Both should share one behaviour so the message, field name and wiping cannot drift apart.

In ReadItem, the secret comes from the "totp" entry. If it is non-empty, I call ParseOtpSecret on it and push a "One-time code" field of type kFieldTypeOneTimeCode. If that throws OtpError, I set reason to "the one-time code secret cannot be used: " plus the error text and set usable to false. After that I wipe the string. The CSV ReadRecord has an identical copy of this block. Two copies of code that touches secrets and a user-facing message will drift. I want one helper, AddOneTimeCode, that takes the login, the secret by non-const reference so it can wipe it, and the reason. It goes next to WipeLogins in the shared transfer code and is declared in that header. Each importer then returns its result directly, and neither needs core/totp/one_time_code.h anymore.

The edge cases stay the same. An empty secret is usable and adds no field. The secret is wiped on every path, including the exception path, because the wipe runs after the try block. Tests should cover three cases for both importers. A valid secret adds exactly one field. An invalid one returns false with the prefixed reason. The caller's string is empty afterwards.